When the server runs out of file descriptors despite the connection cap, a client waiting in the listen queue gets nothing. The accept fails, the server pauses and retries, and that client hangs until some other connection ends. The client should get a prompt 503 "too many connections" answer instead, so that it can back off and retry.

Separately, a request handler that cannot allocate memory takes the whole event loop down with it. That means every connection dies, not just the one that failed. An out-of-memory failure in one connection should cost only that connection, and the server should keep serving the rest.

Today `OnAccept` treats every accept error alike. It arms `accept_timer_` for `kAcceptPause` and retries afterwards, on the assumption that the error is descriptor exhaustion and that waiting avoids a busy loop. That assumption is usually right, but the client at the head of the backlog learns nothing while the server waits. The cap enforced through `max_connections_` and the `refuse` flag handed to `StartSession` only helps while a descriptor is left for the accept. Once EMFILE or ENFILE hits, there is no socket to write a 503 into.

The classic remedy is to keep one descriptor in reserve. I open `/dev/null` with O_CLOEXEC in the constructor and store it in `spare_fd_`. When the accept fails with `asio::error::no_descriptors` or ENFILE and the reserve is held, I close it, which frees exactly one slot. I then accept synchronously, write a short 503, shut the socket down and close it, and reopen the reserve. I do the synchronous accept in non-blocking mode so that it cannot stall the I/O thread if the client has already gone away, and I set non-blocking back to false afterwards. The response write is a single non-blocking `write_some` of a few hundred bytes into a fresh socket buffer, so it should not block or come up short in practice. If it does, the client loses some or all of a refusal it was going to get anyway. After the refusal I call `Accept()` straight away rather than pausing, because more clients may be queued and each one can be served the same way. If the reopen fails, `spare_fd_` stays -1 and the code falls back to the old timed pause. The destructor closes the reserve.

The 503 has to look like the other answers. `HttpDate()` now lives with the routes for the common headers, so I build the Date header with it and add `Cache-Control: no-store` and `X-Content-Type-Options: nosniff`, plus `Connection: close` and a JSON error body whose length is computed from the string. I do not go through `AddCommonHeaders` because this path works with raw bytes, not a beast response. I leave the CORS headers out as well, since no request has been read at this point.

For memory, `io_.run()` propagates any exception thrown from a handler, and that ends `Run()`. I wrap it in a loop that catches `std::bad_alloc`, logs one line to stderr and calls `io_.run()` again. The loop breaks on a normal return. The handler that threw is gone along with whatever it owned, and the other handlers remain queued. I still need to check that the session's ownership model really releases the failed connection's socket when its handler is destroyed mid-flight. Other exception types still escape, as before.

The constructor also now passes `options_` into `context_`, to match the session context's new signature that goes with the header screening moved into the routes.

A test should lower RLIMIT_NOFILE, fill the descriptors with open connections and then connect one more client. That client should promptly read a 503 with `Connection: close` and the JSON body. The test should then confirm that a second extra client also gets one, which shows the reserve was reopened. A bad_alloc test would inject a throwing handler and check that a parallel connection still completes.